The clip tests' helper code keeps its own copies of things other test helpers already carry: reading and writing whole files, a scratch folder per test, running shell commands, finding the quelm tool, and serving pack members from memory. The image tests have near-identical versions, so fixes land in one place and not the other. The scratch folder is also removed through a shell `rm -rf`, and a failed file write goes unreported. I want the clip tests to use one shared set of helpers, so every test suite behaves the same and is maintained in one place.

Right now this helper file defines its own in-memory member service: a static list, a `file_Interface` table whose to-temp call copies a named member into `interfaces.mem->temparea`, and the setter for that list. It also has a `scratchDir` that makes a folder with `mkdtemp` and removes it with a shelled `rm -rf`, plus `readBytes`, `writeBytes`, `quelmPath`, and `run`, which treats a raw `system()` result of 0 as success. The image tests have their own copies of most of this. The shared test support header now covers whole-file reads and writes, a scratch folder class, the quelm binary path, and command running, so these copies can go.

I'm keeping `run` as a thin wrapper instead of replacing every call with the shared status call. The ffmpeg calls here and in the dv tests read naturally as a boolean, and the header already declares `run` with that meaning. Its body becomes a comparison of the shared status result against 0. That result is the decoded exit code, or -1 when the command did not exit normally. `ffmpegFrames` switches to the shared file reader. The server of in-memory members probably belongs in its own shared header, since the image helpers pull one in. I need to check that the DvPack test still reaches `setMembers` and `memberFiles` through whatever it now includes.

Other places have to follow. The header here drops the member, scratch, and byte-file declarations and `quelmPath`, and includes the shared support header. The dv tests move to the shared scratch folder with a tag, the quelm binary lookup, the shared read and write calls, and shared capture in place of their own `popen` loop. One behaviour changes along the way. The captured status was a raw `pclose` value and is now an exit code, so checks like `EXPECT_EQ(0, status)` still hold. Any test that expects a specific nonzero status would need to compare against the real exit code.

For edge cases, the shared folder falls back to /tmp when `mkdtemp` fails and never removes /tmp. It also removes the folder only in the process that created it, so a forked death-test child won't delete the parent's folder. The existing dv tests should keep passing unchanged as the check. It's also worth confirming that writing an empty vector still succeeds, and that a command killed by a signal makes `run` false.